When the meter line delivers results faster than the meter's usual pace, the main window stores every result the moment its message arrives. Each store is a database batch with a commit and flush to disk, plus a window update, so a fast line means a commit and repaint every few milliseconds. It also relies on one message per result to pick up anything a store call had no time for. Results arriving close together while reading should be stored together. A large burst must be fully stored even if it arrives under one message. Stop must store everything still waiting.

Today WMRecordsReady just calls SaveReceivedRecords. That call pops what it can decode in about 40 ms, appends the rows, and writes them in one batch. Its comment assumes every entry left behind has its own message still to come. So at meter pace each read gets one call, which is fine. On a fast line every message causes a commit and a refresh. And if the worker ever sends one message for many entries, whatever did not fit in 40 ms sits in the queue until some later message arrives.

I want to coalesce only while reading, and only soon after a call that emptied the queue. I'll keep a QElapsedTimer, drained_, that starts when a storing call leaves the queue empty during reading. When a message comes in, there are entries waiting, and less than kReadingRefreshMs has passed, I start a single-shot storeTimer_ for the rest of that time. Any message that arrives while it is armed just returns, because the timer's call will take those entries. The grid and status bar already refresh at that interval, so waiting adds no visible latency. I could instead always defer, but that would delay every read at meter pace for nothing. Changing the worker to post fewer messages doesn't remove the per-call commit cost.

The actual storing moves into a StoreReceived helper. A scope guard runs after SaveReceivedRecords, even if it throws. If entries remain, it restarts storeTimer_ with 0, so the rest is taken after pending events and nothing relies on further messages. Otherwise it starts drained_, but only while reading. If saving_ is set, a running call is showing a box in a nested loop and will take the entries itself, so I return early. Start must invalidate drained_, and Stop must stop storeTimer_ and invalidate drained_ before the existing store on Stop. The header comments on SaveReceivedRecords and the messages, and the comment inside the pop loop, need rewording.

A test should pin these behaviours while reading:
- the first message stores at once;
- two quick follow-ups are not stored yet, but arrive within a couple of seconds with nothing pending;
- a flood of ten thousand entries under a single message drains completely;
- an entry pushed just before Stop is stored, with the database holding every ID.